Exporting a very large image can fail silently when memory runs short. The renderer hands back an empty image, and the user sees only a vague "could not be rendered" message. An export or other operation that runs out of memory should say so plainly, with the size involved, so the user knows to pick a smaller size.

In MDocumentRenderer::renderToImage the frame buffer is drawn, then released, and its contents are read back with target.toImage(true) and converted to ARGB32 premultiplied. The result goes straight to the caller. If either the readback or the conversion cannot allocate, the caller gets a null QImage and has no way to tell that memory ran short rather than something else. By this point drawing has already succeeded, so a null image here most likely means an allocation failed. I will record that with MMemoryShortage::note() and log a system error that gives the width and height.

I prefer a recorded note over throwing or changing the return type. The caller in DExport compares MMemoryShortage::count() before and after the render. When the image is null and the count has moved, it returns false, and exportTo then shows the "not enough memory" message instead of the generic one. A null image for any other reason should still lead to the old message. A test should pin down both cases: a null image with the count unchanged gives the generic message, and a null image with a shortage noted gives the memory message. Earlier failures that return before this point do not note a shortage.